With real-time timing on, a sound played through the SDL callback path can lose part of its start when a buffer is requested late. The mixer treats any time that passed since the sound was played as audio that should already have been heard, and skips forward, even when the lateness came from the device running dry and not from the sound starting late. Late buffers from the callback device should be read as an underrun, not as time to skip. Sounds should still wait out an early start and still end and free their channel at the right point.

Today each channel keeps a bare `Uint32 position`. In `mix_channels`, when `sound.real_time` is set, I turn the time since `played_at` into seconds and ask `song_clock_step` for a step from that position. A positive step moves the position forward, capped at the sample's length. A negative step becomes a silent wait at the front of the buffer, capped at `frames`. The chunk is then mixed from the position, and the position grows by what was mixed.

The weak spot is that the step sees only a position and a wall-clock reading. It cannot tell a sound that is behind its schedule from a callback that came late because the device underran. In both cases it skips ahead, so an underrun cuts audio out of sounds that are playing. To tell the two apart, the clock logic needs more state than one number and needs to know what kind of device drives it. So I am replacing the field with a per-channel `SongClock`, passing it by pointer to `song_clock_step` with a flag saying that SDL pulls each buffer as it needs one, and reporting the frames I mixed back through `song_clock_mixed`. I do not want to patch a special case into the mixer. The shared clock code is probably used by other backends too, and the rule for what lateness means belongs there. `backend_sound_play` then has to start a channel with a fresh `SongClock{}` instead of 0. The signature and meaning of the clock functions elsewhere still need checking so they line up with this.

I am also moving the length and offset arithmetic to `std::int64_t`. That keeps the step, wait and frame counts in one signed type. I clamp the start to the length before mixing in case the clock moved the position past the end, write that clamped value back, and then let `song_clock_mixed` advance it. After that, a channel whose position has reached the length is still freed.

Tests on the clock should pin down a few cases. Under the callback flag, a late buffer does not move the position past what was actually mixed. An early start still gives a wait that never exceeds the buffer. Mixing moves the position forward by exactly the frames given. A position at or past the end frees the channel without reading beyond the chunk.